The test sources do not follow the project's formatting rules. Some lines run well past the column limit, and includes are not sorted alphabetically; in this file QRegularExpression sits between QFile and QMdiArea. Several other test files have the same drift. A formatter run over them rewrites many lines, so every real change arrives buried in whitespace noise. I want this test file and its siblings brought into line with the formatter's output, with no change to behaviour, so that later runs of the formatter leave them untouched and reviews show only real edits.

This is the network-window test file. It was written with long single lines throughout. The wireRoute_data rows chain a name, two rectangles, a pin, an offset and a Points list on two or three lines. Some kindMenu_data rows and the one-line InWindow helper in Harness are also long. So are the screen-grab lambda in activationResetsLevels, the captions comparison in flipFlopItemsAndWindowRoutines, and the regex setup in writesItsDescriptionBack. Many of these clearly run past 100 columns. The include block also has QRegularExpression out of order. The formatter's settings are probably a 100-column limit with sorted includes, judging by where the wrapped lines end. Those settings are what I format against.

The cause is simple. The formatter was never applied consistently, so any later edit that runs it produces unrelated reflow. The fix is to run the formatter and keep its output, not to hand-wrap lines to a style I make up. A hand-wrapped version would be undone by the next formatter run, which brings back the noise I am trying to remove. That is why wireRoute_data rows get the formatter's layout: the newRow call on its own line, then continuation lines starting with the stream operator. I don't line them up under the first operator the way the current code does. Rows that already fit, like "scrolled" and "gap under 16", stay as they are.

A few spots need care, because reformatting must not change meaning. In activationResetsLevels a long comment wraps and pushes the word "picture" onto its own line. That reads a little oddly, but the text stays the same. The chained replace calls on described must keep their order, Border after ChangeEnabled. The for loop over written and described keeps its single statement as the body even when wrapped onto the next line without braces. In other files the formatter splits adjacent string literals, for example the TPF0 header in the network-file test. Adjacent literals concatenate the same way, and the explicit length argument stays 4 + 18 + 17, so the bytes don't change. I should check each such split rather than trust it.

Include reordering is the one change that is not pure whitespace. Moving QRegularExpression after QPushButton is harmless, because Qt headers don't depend on order. In sibling files, project headers such as Util.h and the document/ headers also move. If any header silently relied on an earlier include, the reorder would break the build. So the check here is simply that every test target still compiles.

The same pass has to cover the other test files I know are affected. These include the drag test, with its TBox and TBin class-info builders and the mouse-event helpers. They also include the program-level test, with its Windows, Choose and ToolEnabled helpers, and the network-file test. Leaving any of them out would just defer the same noise. Whether other test files also drift still needs a look.

No new test is needed, since nothing observable changes. What must hold is that the existing suite builds and passes exactly as before, with the same rows, the same expected point lists and the same compared strings. A second formatter run over the touched files should then produce no changes, which is the real sign the job is done.